Podman detection goes wrong in two cases. When a client's first reply is a connection taken over with a 101 upgrade, it still gets settled as "not Podman", so is_podman answers wrongly without ever asking. A client with no configured API version pings twice: once to negotiate, once for is_podman. Detection should be correct in both cases and never ping more than needed.

Right now note_head records Podman-ness from every response head. It sets podman to true if a Libpod-Api-Version header is present, and otherwise keeps a true answer and settles any other to false. The head of an upgraded exec connection (status 101) carries no API version on either engine. If that head is the first one seen, it pins podman to false, and is_podman then returns the cached wrong answer. The fix is to ignore a 101 head with no libpod header, leaving the answer unknown. I prefer that to special-casing exec_start, because this client asks every taken-over connection with an upgrade.

Second, is_podman pings itself whenever nothing is cached. When settings.api_version is unset, the version negotiation pings anyway and its head answers the question. So after the cache check, is_podman should run api_version() first, pass on any error, and check the cache again before pinging. The test needs a client whose first reply is an exec_start upgrade. Its is_podman must still return true, and the ping count must go from 1 to 2. A client without an API version must answer true and then run inspect_exec with exactly one more ping, for a total of 3.